When a run prints its transcript, each line is built from several separate pieces, and every piece is written and flushed to standard output on its own. Sent to a pipe or a file, this means a great many small writes. A line can also be left half-written when a signal ends the run. The transcript should be held and written in larger pieces, with each line going out whole. It must still appear in order before any error text, and nothing already printed may be lost or repeated when a signal stops the process.

Separately, listing a folder tree should be able to skip the per-file work when only the names are needed.

Today print() calls vprintf and then fflush for every call. A transcript line such as "Adding ... [a >> b] OK" is therefore four writes. On a terminal that is acceptable, because the user sees progress piece by piece. On a pipe or a file it costs a system call per fragment, and a reader can see half a line. If SIGTERM arrives between the fragments, the partial line is all that survives. The flush after every call exists so that a line that cannot be shown is not reported as shown. Any buffering I add has to keep that promise at the points that matter.

I keep the text in a fixed buffer of held_capacity bytes beside the interrupt state. A plain stdio buffer will not do, because the signal handler has to write out whatever is waiting before the process ends, and it may only touch lock-free atomics. The buffer keeps two counts, size and written, and write_held blocks signals between each write and updating its count. With that, the handler writes every byte exactly once.

When the host never enabled holding (may_hold is false), print() keeps the old vprintf-plus-fflush path unchanged. Otherwise it appends to the buffer. Outside a gathered line it writes out at once. Inside one, it waits until end_line, which writes immediately only on a terminal. print_error calls flush_transcript first, so error text never overtakes transcript lines already printed.

Appending has awkward edges, which hold_text handles. vsnprintf consumes a va_list, so I copy it twice up front. If the text does not fit beside what is waiting, and something is waiting, I write that out and format again at the start of the buffer. If the text is longer than the whole buffer, I format it into a malloc'd block and write it directly. If that allocation fails, the text is dropped, just as a failed write is ignored. The byte count is only raised after the text is in place, so a signal in the middle never emits half-formatted bytes. When gathering outruns the buffer, lines go out mid-gather. That is accepted: they still go out in order and once. Something also has to call flush_transcript on a normal exit. Those call sites in other files still need a look.

Separately, list_folder_files and scan_below now take is_names_only. In that mode a plain file becomes an entry_file entry holding only its path, with the remaining fields left zero or empty, and a folder is recursed into directly. Every other kind still goes through scan_name, which now receives the flag too. Its header declarations and its callers have to change together with it.

The test should fork a child so that the handler and the buffer belong to the child alone. The child points stdout and stderr at the same pipe or file, gathers numbered lines printed in fragments, and then either raises SIGTERM or prints an error notice and calls _exit without flushing. I check that every line appears whole and exactly once, that the notice comes after the transcript, and, in the signal case, that the process ended by the signal. I run it with a few lines and with 1,200 lines, more than the buffer holds, for both a pipe and a regular file.